When a backup run is ended with `tidemark stop` (or the daemon stops, or Ctrl-C in a terminal), the engine just dies. The run never goes through its normal stop handling, so a half-written version can stay among the backup's versions, and the log does not say the user stopped it. Ending a run by signal should do exactly what the stop button does: the run is recorded as "Stopped by the user", the incomplete version is removed, and earlier versions are left whole. This needs a test that reliably stops a run partway through its copy.

The engine's main function has no handling for SIGTERM or SIGINT at the moment. I take it the default action applies, so the process exits wherever it is. The controller's stop path, `KWRMainController::stopNow()`, only runs when the stop button is pressed. That path is what deletes a version it has only partly written and logs the stop. `tidemark stop` sends a signal, so it bypasses all of that.

The controller's finishing work can't run inside a signal handler. So the engine main will watch for SIGTERM and SIGINT on the main run loop and call `stopNow()` from there, using a `SignalWatcher` on `RunLoop::main()`. It has to be set up before any thread starts, so that every thread leaves these signals to the main loop. The main loop runs once the run has started, so a controller exists by the time the callback fires, though it still checks `sSharedInstance` for null. If an engine never finishes, the daemon still ends it. The engine side is small, but without a test it would quietly stop working.

The hard part is the test, because the stop has to land while the second version is being written. A stop that comes too early or too late proves nothing. To give the copy something to chew on, the test writes three 4 MiB files and makes a first run, then rewrites the files with new content and a current time and starts a second run in a thread. It polls the destination until a second version directory appears. Then it SIGSTOPs the engine, using the pid from the fixture's `lastEnginePid()`, and runs `tidemark stop` in another thread. While the engine is held, SIGTERM stays pending. I poll `/proc/<pid>/status` for the SIGTERM bit in `ShdPnd`. The daemon signals the process, not a thread, so `ShdPnd` is the field to read, not `SigPnd`. Once the bit is set I send SIGCONT. The engine then wakes up mid-copy with the stop already waiting. Reading the status file needs `readFile` from `support/FileUtil.h`, and I add `<cstring>` as well.

There are a few edge cases in the test itself. Every wait shares one 30-second deadline, so a run that never marks a version can't hang the suite. If no engine pid turns up, the test skips the stop and continue steps rather than signalling a bad pid. `marked` is asserted only after both threads have joined, with the daemon log attached, so a failure still shows why.

The test pins down four things. `tidemark stop` exits with status 0. `tidemark logs --last` for the script contains "Stopped by the user". Exactly one version remains. That version matches the saved first state according to `rsyncDifferences`, so the stopped run deleted its own half-made version and left the earlier one untouched.